The ASCII digit test is written out by hand in several places: a file-local IsDigit helper in the JSON number code, lambdas in the certificate hash-name check, and the temporary-name check. The project wants one shared, locale-independent digit classifier next to the other ASCII class helpers, so every caller agrees on the same definition.

In this file a local IsDigit compares a char against '0' through '9'. IsJSONNumber uses it when scanning digit runs, and ZeroHugeNumbers uses it to spot where a number starts and to extend the token over digits and the characters in "+-.eE". The shared strings header already has IsAsciiAlnum and IsHexDigit, described as ASCII classes that do not depend on the locale, but it has no digit predicate. That is why this file and others each spell out the range themselves. I add a constexpr IsAsciiDigit to that header, rebuild IsAsciiAlnum on top of it, and replace the local IsDigit with base::IsAsciiDigit. I avoid std::isdigit because it takes an int, is undefined for negative char values, and is exactly the locale-aware call the header exists to avoid.

Behaviour stays the same. The comparison is identical, so bytes with the high bit set are still rejected. This file probably needs the strings header included; that still needs a check. The other hand-rolled copies, in the filesystem temporary-name check, IsHashName and IsAlphanumeric, switch over in the same change. Tests should pin down that IsJSONNumber still accepts and rejects the same tokens, and that ZeroHugeNumbers finds the same number boundaries.